When a window is unloaded while a message box or file dialog opened by its command is still showing, the dialog only goes away if its owner dies. Otherwise it stays up for a window that no longer exists. Such a dialog should close at once, returning its dismiss answer (or no file), so the program carries on soundly.

Today the header comment for ShowMessageBox says only that the box goes with its owner when the owner is destroyed. The modal code only reports the unload to the check through CheckUnloadOutsideLoops; nothing closes the dialog. A box owned by the main window and opened by another window's command therefore survives that window's unload, and its exec keeps running. I plan to give ModalLoop a constructor taking the dialog. The unload path becomes EndLoopsOpenedFor, which tells the check first and then rejects each affected dialog, doing this in a destructor so it still happens when the test check throws. Rejecting is better than deleting, because the callers already handle a returned Rejected as the dismiss answer.

There is one edge case. If the unload happens inside beforeLoop, before exec starts, exec would show the dialog again. So the callers skip exec when Ended() is true. Here I only update the comments on ShowMessageBox and ShowFileDialog. Tests should pin down both things: the dismiss answer or nullopt comes back after an unload during the loop, and after an unload in beforeLoop, and the dialog is never shown in the second case.